The update journal spells each of its enum names twice: once in a switch or ternary that writes the name, and again in an if/else chain or loop that reads it back. The record kind, outcome and check all work this way. Sooner or later one side will be edited without the other, and old journal lines will stop parsing or new ones will be written that nothing can read. Each name should be written in exactly one place and used both for writing and reading. The update history should be able to reuse the journal's names rather than copy them. The strings on disk must not change.

Right now, ToLine gets the record kind's name from KindName, a switch local to this file that falls back to "ended". FromLine matches the same three words in its own if/else chain and calls ReadStarted, ReadEnded or ReadSettled from there. OutcomeName is a switch that falls back to "failed". OutcomeNamed loops over the outcomes and compares each one's name. CheckName is a ternary that returns "confirmed" for Confirmed and "not-taken" for anything else. ReadSettled turns a check name back into a value by comparing it against CheckName, one branch per check. So the mapping from name to value is always a hand-written inverse of the mapping from value to name, and nothing checks that the two agree.

My plan is a single table per enum: an array of value and name pairs, declared constexpr next to the enum in the header (kKindNames, kOutcomeNames, kCheckNames). A small shared helper in platform/NameTable.h, through NameOf and ValueOf, looks up either direction. I could instead keep the switches and generate the readers by looping over all enum values, the way OutcomeNamed already does. But that still needs a hand-kept list of values besides the switch. UpdateHistory wants to build its own outcome and state tables out of Record::OutcomeName and Record::CheckName, so a run that ended or settled is named exactly as its journal record names it. That only works if those functions are constexpr and live in the header. That is why the out-of-line OutcomeName, OutcomeNamed and CheckName definitions move out of this file, and KindName disappears.

The fallbacks need care so that behaviour on a value outside the enum stays the same. The kind fallback stays Kind::Ended, so it still writes "ended". The outcome fallback is Outcome::Failed, so it still says "failed". The check fallback is Check::NotTaken, which matches the old ternary sending everything that isn't Confirmed to "not-taken". Elsewhere, the sweep tool and the simulator's ToString fall back to "?", so NameOf needs a form that takes a fallback string as well as one that takes a fallback value.

In FromLine, once ValueOf has turned the kind into a value, I choose the reader by comparing against Started and Ended and let everything else go to ReadSettled. That is fine only because ValueOf can produce just the three table entries, and an unknown word still returns nullopt before any reader runs. ReadSettled likewise rejects any check name that isn't in kCheckNames, exactly as before. The header has to include the new NameTable header. UpdateHistory, SweepRun and the simulator's phase and outcome names change in the same way, and any callers of the functions that are now constexpr probably still build unchanged, though that needs a look.

Tests should pin the on-disk strings exactly: "started", "ended", "settled", "succeeded", "failed", "refused", "confirmed" and "not-taken". They should round-trip every kind, outcome and check through ToLine and FromLine, and reject an unknown record kind and an unknown check. A static_assert or a test should confirm that UpdateHistory's state names for Confirmed and NotTaken equal the journal's check names, and that its Failed and Refused names match the journal's outcome names.